When a newly opened window has no remembered zone, it is silently left where it opened, and nothing in the debug output says why. Anyone diagnosing why a window did not snap back cannot tell a missing memory from a failed frame lookup. Log the no-match case, naming the window and its application.

In ZoneMemory::placeOpened, once a pid is found, I resolve the accessibility element for the window. I call match with the application name and the window title. I also read the frame through axFrameOf. Then I bail out if either the match or the frame is missing, with one combined check and no trace. So a user whose window "should" have been restored gets the same silence whether nothing was remembered or the frame could not be read.

I split the check. First I compute the application name into a local, so I can pass it to match and also print it. If match finds nothing, I emit a qCDebug on lcGeneral naming the window number and the application, then return before asking for the frame at all. That frame lookup is then skipped, which is harmless. The missing-frame return stays as it was. The log goes through lcGeneral at debug level, so it probably stays quiet unless that category is enabled, but the category settings still need a look. A test should show that an unmatched window is not moved and produces that debug line, and that a matched window without a frame is still left alone.